The sources do not match the formatting style the project now wants. Lines wrap at a narrower width than intended, short functions such as destructors sit on one line, and switch case labels are not indented. Everything should follow one consistent style so formatting checks pass and future diffs touch only real changes.

In this file the InstallLock destructor is written on one line with its Release() call. The VLOG call in ClearName breaks its arguments early, with name.c_str() and aside.c_str() on their own continuation line. The same thing happens across the tree: FOP_LOG calls in the file-op code, the migration-mark writer, the ReasonToRetry signature, and the parameterised test instantiations all wrap sooner than the wider limit now allows. The switch in Settle also keeps its case labels flush with the switch. The fix is in the formatter configuration: a wider column limit, short function bodies no longer merged onto one line, and case labels indented.

I'll run the formatter over the whole project in one pass rather than fixing files as they are touched, so the style is never mixed and later changes are not cluttered by reflow. This is layout only, so no call, argument, string or control flow should change. Tests don't need new cases. They should build and behave as before, and the formatter's check should report nothing left to fix.